Text lookups in the media controls, like those across the UI, pass raw language text numbers or file-local constants to `language.Text()`. Nothing ties these numbers together, so two files can quietly disagree about which entry means what, and renumbering the language table means hunting through every file. The media controls should use the project's shared, named text ids so every caller resolves a string the same way.

Right now this file opens an anonymous namespace that holds its own constants for the equalizer band, default/load/save preset, presets menu and speed hint (30, 365–368, 259). It also includes playback/playertexts.h. ApplyTexts feeds those local values to `language.Text()`. Other pages in the same effort (OSD page, search dialog, file types page, item editor) are moving from bare numbers to shared names in lang/textids.h. This file should do the same rather than keep a parallel private table that could drift. I'll drop the local block and the playertexts include, add lang/textids.h, and switch the preset actions and menu title to the equalizer-named ids (reset, load, save, presets). I'll keep `kTextSpeedHint` by name, which the shared header probably defines too.

What I still need to check: anything else in this file that uses `kTextEqualizerBand` must find a matching name in textids.h. Whatever still needs playertexts.h has to get it another way. The shared ids must keep the old numeric values. A test should confirm that each equalizer and speed-hint id resolves to the same language entry as before.